When no settings file is given, the command-line render tool only looks for one beside the program. An installed copy keeps its settings in the user's configuration folder, so the tool ignores the window's settings there. It should read the same file the window keeps, and the help text should say so.

Today LoadViewSettings falls back to SettingsPath of the application directory with a slash appended, and uses it only if it exists. That matches a portable program. An installed program, where IsSystemInstallFolder holds, has the window writing to the config folder, so renders from the tool come out with defaults instead of the user's choices. I can't just call DataFolderFor, because it mkpaths the config folder, and the tool must never create anything. So I'll add a side-effect-free helper beside it, probably SettingsFileFor, that applies the same portable-versus-installed rule and returns the settings path.

The --settings help says "the one beside the program", which becomes wrong. It should become "the window's". The file's header comment should change the same way. A test should cover a system folder with and without a trailing slash, which should map into the config folder. It should also cover a temp app dir both ways, which should map beside the program. It must assert that the config directory was never created.